The mask test in the GfxMask suite checks that a wall drawn behind a mask is barely rasterised under it by comparing the wall's fragment count against a run where the mask is painted instead: colour writes on, with a blend that leaves colour as it is. That baseline does not count every fragment. The painted mask lays the same depth, so runs of the wall lying wholly behind it are skipped there too. With buffers now cut into much smaller runs, this skipping grows and the halving check becomes unreliable. The test should compare against the wall drawn with no mask at all.

Today the lambda `draw` draws the mask either as a real mask (colour writes off) or painted with a blend of destination factor one. It then draws the wall and reports the wall's rasterised fragments. For a `Cut::kYes` case, the test expects `masked` to be below `painted / 2`. That reads `painted` as "every fragment of the wall", which it is not. The painted mask writes depth just like the real one, and runs that lie wholly behind what was drawn before are not rasterised. So `painted` already excludes part of the wall. With `kTrianglesPerRun` going from 16 to 4, a run becomes a face or two rather than a few tiles. Many more runs fall entirely behind the mask, so `painted` probably shrinks toward `masked`, and the strict comparison can fail even though masking works.

What I want is a count for the wall when nothing is in front of it. The simplest way is to give `draw` a third parameter, `withMask`, defaulting to true, and to skip `DrawVertexBuffer(mask)` when it is false. All the surrounding state changes stay as they are, so the wall is drawn under the same blend, transform and depth settings. I call it once more with `asMask` false and `withMask` false into `alone`, and compare `masked` against `alone / 2`. I can ignore the returned frame from that call. Dropping the painted comparison entirely is not an option, because the test's main point is still that `withMask == withPaintedMask` pixel for pixel.

The `masked >= 0` guard stays, so renderers that cannot count fragments still skip the check. The `Cut::kNo` branch is not touched by this. I update the comment on `draw` to say that a painted mask still hides runs behind it and that, without the mask, every fragment of the wall is rasterised.